Every editor run starts a background writing thread just to claim the folder's recovery lock, even when the user never edits anything. That thread is wasted on read-only sessions. The claim should happen cheaply after the first frame without needing that thread. The thread should start only when there is something to write or remove. A run that makes no edits should not spin it up at all.

Today claimLater() queues a Claim job, so the very first thing BookRecovery does is create the writer QThread. On that thread, perform() calls claim() and posts whenClaimed back to the context together with leftBook(). The Job struct carries a context pointer and a callback only for this case. queue() also has to avoid replacing a waiting Claim when it drops stale writes. Taking the lock and reading one small file costs less than a thread, so I'll run claim() on the context's thread through a queued invokeMethod. It then happens once the window is back in its event loop, after its first frame. The Claim kind, context and claimed members go away, and queue() can simply clear pending before appending.

discard() would still start the thread for nothing. It should return early when there is no writer and no file exists at path. failureLogged is now set by claim() before the writer starts and afterwards only by that thread, so its comment changes. The class comment also needs updating. A test should check that a claim-then-discard run with no edits never creates the writer. It should also check that whenClaimed still receives the left book.